Semantic tokens for large documents are slow to compute. For every token and for every line checked for a comment, the handler looks up the line's text by scanning the document from the top, so the work grows with the square of the document's size. Requests for full-document and ranged tokens should stay fast on long files and return the same data as now.

Right now `places` calls `text_line(doc.text, t.line - 1)` once for every analysed token whose type is not `NONE`. It then counts the newlines itself and calls `text_line` again for each line to find comments. `text_line` starts at the beginning of the text each time, so a long file means quadratic scanning. The shared helper header is gaining a one-pass index of line starts, and hints and navigation are being moved onto it. Here I build one index from `doc.text` at the top of `places`. Both the token loop and the comment loop read lines through it, and the comment loop gets its line count from the index instead of its own `std::count`. The count should match: one start plus one per newline, which is the old newline count plus one. Lookups past the end return an empty view, the same as before.

In `tokens` I also replace the braced-list return with an object that is filled member by member. That matches the style used elsewhere, and the `data` array is still under the same key. A test should check that the encoded token data for a file with comments, multibyte text and a final line with no trailing newline stays identical, for both full and ranged requests.